The class progress page only knows the two volumes of one book, passed as a bare 1 or 2. It always draws a fixed number of pieces and names the volume 上卷 or 下卷. Teachers using other books, such as 千家诗, need the page to show their class's progress with the right title and piece count.

Today the class page header passes volumes around as an int: the constructor takes `int volume`, and `readerWanted` emits an int. In the page source, the volume label comes from a local helper that maps 2 to 下卷 and anything else to 上卷. The grid sizes its columns, header numbers, paint loops and sort hit-test from `kPiecesPerVolume`. The loader turns the int back into a `Volume` through `volumeFromNumber`, and that only works for one book. I will carry a `Volume` end to end instead. `ClassProgress` will hold the display name, built from `bookTitle` and `volumeName`, and a `pieceCount` taken from `volumeShape`. The grid reads the count from the progress and no longer uses the constant.

The header also gains a private `chosenVolume()`, which reads the volume from the page's selector instead of passing an int straight through. `readerWanted` has to emit a `Volume`, so its receivers probably need updating, as do callers of the constructor. The include paths move to core/ and gui/. I guard the cell width with qMax(pieceCount, 1) so a zero count cannot divide by zero. Journal lines now match through `volumeFromTag`, so older numeric tags still need a check. Tests should cover: pieceCount and volumeName for a 千家诗 volume, a CSV header with exactly pieceCount plus four columns, and recitations filtered by the right volume.